The stall test checks that a server which stops sending, or sends too little, ends the run with an error instead of holding it forever. It does not yet cover a host that never takes the connection at all. In that case the catalogue download should fail once, after the 30-second window in which no connection is made, with the reason "could not be reached in 30 s". It should not be retried the way a request that a server refused is retried. That failure should also tell the user there is no local replacement. Without a test, a hang or a silent retry loop here would go unnoticed.

Right now slowTransfersEndTheRun starts one AssetDownloader per fault case against a FaultServer, then waits up to 60000 ms on each finished spy in turn. Every case there involves a server that accepts the connection and then misbehaves while sending. No case shows what happens when the connect itself never completes. The downloader probably has a connect timeout and a retry path for unprocessed requests. If a silent connect failure were mistaken for an unprocessed request, the catalogue could go out again and the run could take several 30 s windows or never end.

To get a host that does not answer, I want a loopback port whose listen queue is already full, so further SYNs are dropped. A small helper can create it. It binds to loopback with a backlog of 0, then opens non-blocking connects until one stays unanswered within a second. If that cannot be arranged, REQUIRE_TOOL skips the test. Using loopback keeps the test independent of any external address, and a full queue gives a real unanswered connect rather than a refusal. A refused connect would fail at once and test something else.

The unreachable case goes in this same executable, started before the fault cases, so its 30 s wait overlaps with theirs. I expect two warnings. The first is "Cannot download QUrl(...) " with the text "the host <host> could not be reached in 30 s" quoted. The second is "Also there is no local file as a replacement". Both go to QTest::ignoreMessage so the run stays clean. A MessageRecorder captures debug output, so I can count how many debug lines mention the catalogue URL. Exactly one means it was requested once and not tried again.

Since the waits now share wall-clock time, each one waits only for what remains of a single QDeadlineTimer of 60000 ms. Three windows of 30 s would end past that deadline, so a retry shows up as a timeout rather than passing slowly. The existing loop over cases has to use deadline.remainingTime() too, or later cases could stretch the total far beyond a minute.

The test should pin down four things. The finished signal carries false. networkErrors() is exactly the one "could not be reached in 30 s" string. The catalogue URL appears in exactly one debug message. The fault cases keep their existing expectations within the shared deadline.